Building a NumericBasis currently needs a second argument: the compiled formulas, which callers must produce with compile_expressions or pass as an empty list. A caller can hand over a list that doesn't match the input. The basis should be built from the case input alone, so it always matches.

Today the NumericBasis constructor takes the CaseInput and, separately, a vector of CompiledExpression. Every caller either calls compile_expressions(storage.input) or passes {} because it knows the radial kind is exponential. That is duplicated knowledge. A test that passes {} for a generic-kind case would get a basis with no expressions. Yet compile_expressions already decides everything from the input: it returns an empty vector unless is_generic_kind(input.radial_kind), and otherwise compiles each function's formula cut to expression_text_length. So the constructor can just call it itself.

I'll make the constructor explicit and single-argument, and move compile_expressions into the source file's anonymous namespace. I'll also drop its header declaration and update the header comment. Every call site changes: the driver, cutoff and pair fixture tests, the benchmark, the QMC and pair-table tests, and profile coverage. Some of these probably no longer need the radial_expression include. The existing tests keep the same expectations for exponential and generic cases. A test should show that a generic-kind case gets its formulas compiled without the caller doing anything.